The INI file code does not match the project's formatting conventions. Single-line `if` statements put their `return` on the same line, and some calls and declarations are wrapped well before the line-length limit. The source file and its header should be brought in line with the house style so that the formatter's output and reviews stay clean. Behaviour must not change.

In `hexDigit`, each range check puts its `return` on the same line as the `if`. The house style wants the body on its own line. In `IniFile::parse`, the push of a key/value `Entry` is broken after the first constructor argument. That leaves the trimmed value aligned under the first constructor argument, which is not how the formatter lays out a long call. `IniFile::readString` has its parameter list split over two lines in both the definition and the header declaration, even though the full signature fits within the column limit the project uses.

I'm only reflowing whitespace. I'm not renaming anything or restructuring logic. The character ranges in `hexDigit`, the `-1` fallback, and the `eq`/`npos` split in `parse` all stay as they are, so no test expectations should move. The header declaration of `readString` has to change in step with the definition so the two read the same. A test isn't really needed. The existing parsing and read tests passing unchanged is the check, along with a formatter run reporting nothing left to fix in these files.